The window menu test that checks the three export entries (WAV, MIDI, MusicXML) relies on a separate named struct declared at namespace scope just to hold its table of cases. That struct is used only by this one test, but it sits among the other test fixtures as if it were shared, and the reader has to scroll away from the test to understand its columns. The test's cases and their meaning should be described where they are used, and nothing that only this test needs should stay at file scope. The test must keep asserting exactly what it asserts today.

The test EntriesAskTheSourceThenTheFileAndWriteIt loops over an array of EntryCase values. Each case holds the entry name, the picks to give, the lists the dialogs should offer, the file name expected in the music folder, the kind word that appears in the notice, what the written file starts with, and a byte string it must contain. EntryCase is declared just before the comment that introduces the test, and the loop body reaches every field through c.entry, c.picks and so on.

Since the struct has no other use, I want the case shape to live inside the test body. One choice is to move the struct into the function as a local type. Another is a std::tuple with a structured binding in the range-for, so every column gets a readable local name in the loop header: entry, picks, offered, file, kind, starts, holds. I prefer the tuple. The binding drops the repeated "c." prefix, and the order of names in the binding is the column order, so I lose nothing in readability. Field names move into a short comment above the table that lists the columns in order, which covers what the struct's member comments said about the music folder and the notice.

The types must match the old fields: const char* for entry, file and kind, std::vector<QString> for picks, std::vector<QStringList> for offered, and std::string for starts and holds. The brace initializers in the table stay the same, including the empty `{}` second QStringList for MIDI and the `"\xE1"` holds string. Aggregate-style brace lists are fine for std::tuple here because every element is given and the constructor is non-explicit for these types. I should check that <tuple> is reachable from the file's includes. It probably arrives through gtest or Qt, but an explicit include would be cleaner.

Structured bindings to a const tuple yield const references, and they work like the old fields in every call. QString::fromLatin1(entry), run_entry(..., picks), `home_ / "Music" / file`, std::string(kind) and bytes.starts_with(starts) all accept the same types as before. SCOPED_TRACE takes the const char* entry just as it took c.entry. One subtlety: an empty holds string means find returns 0, so the EXPECT_NE still passes trivially for WAV and MusicXML, as it does now. The offered.size() < 2 guard for the second list also keeps its meaning, since only the MIDI case has two offered lists.

Nothing else in the file should refer to EntryCase. I have to confirm with a search before deleting it, because a leftover use would only show at compile time. The trailing part of the test, which removes the Music folder and checks that the home folder is offered, does not touch the table and stays as it is.

The test should keep pinning down the same behaviour. For each entry it checks the source list offered first and the tuning choice second for MIDI, the Music folder and suggested file name, a single non-modal notice with "<kind> dosyası yazıldı:" followed by CRLF and the path, and the file's magic prefix plus the pitch-bend byte for MIDI. After the refactor all three cases should still run under their SCOPED_TRACE labels and pass unchanged. That is the check that the tuple columns are in the right order.